The test sources are formatted inconsistently. Some one-line accessors, such as `libraryPath()`, are split over three lines while similar helpers sit on one line. Several `QTest` data rows and `QCOMPARE` calls run past the line width the rest of the code keeps to. One file's includes are out of alphabetical order. I'd like every test file brought to the project's standard formatting so the code reads uniformly and future edits show only real changes, with no change in what any test checks.

In this test file the layout varies by hand. `libraryPath()` wraps its single return statement across three lines, while neighbouring helpers put short bodies on one line. Going the other way, the `QTest::addRow("cut at %d bytes", size)` row and the `QCOMPARE` on `FakeLastOwner` each run as one long line, and the "export is data" row breaks only after its first streamed value. The sibling test files have the same mix: some short `for` and `if` bodies sit on their own lines, some short getters are split, some long `findChild` lines are not, and `QTreeWidgetItemIterator` is included ahead of `QTest`. Nothing is broken. The inconsistency just makes diffs noisy and reviews harder.

I could nudge only the worst lines by hand, but that keeps the drift going. Instead I'll apply one consistent rule set across every test file. Short function bodies and short `if`/`for` statements collapse onto one line. Over-long data rows break before the first `<<` and continue indented, with the streamed values grouped on the next line. Long call arguments wrap aligned under the opening parenthesis. Includes stay sorted. The same rule has to reach the other test files too, or the inconsistency simply moves around.

The edge cases are about not changing meaning. Reflowing a `<<` chain must keep the operand order, so each data row still feeds the same columns. Row names in `QTest::newRow` and the Cyrillic string literals must stay byte-for-byte identical, since test names and comparisons depend on them. Moving an include must not change what compiles. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing left to reformat.